Frames received live are kept in the station archive, but nothing marks them to be shared with the station's sharing destinations. When sharing is configured and enabled, live receptions should be queued for those destinations, including after the archive reopens or the settings change.

StationArchive today holds a path and a keeping flag, and it opens its Archive lazily in ForWriting. Archive already has QueueLiveReceptionsFor, which picks the destinations that live receptions are queued for. The problem is that the archive may not exist yet when the station settings are read or changed, so the form has no reliable point at which to set those destinations on the archive. My plan is to have StationArchive store the destination list itself. It hands the list to the archive right away if one is open, and again whenever ForWriting opens a new one. The form can then call it at any time, for example from ApplyStation after reading the station or saving preferences, or when keeping is toggled.

Passing an empty vector is how sharing gets turned off. The form also needs the archive path for the backlog command and for the share indicator, so I'm adding a Path() accessor. I also need the vector include. A test should check two cases. Destinations set before the first ForWriting call must still take effect once the archive opens. Replacing the list while the archive is open must reach the open archive.